The DB console's statement line has no tested behaviour of its own. Pressing Enter should send the line as a "userdb" statement only while the lobby link is connected, record it in a history, and clear the line. Up and Down should walk that history the way the lobby chat line walks its own, with an empty line past either end. This makes past statements easy to recall and keeps the console from sending anything while offline.

The console model can already send a statement through SendUserDbStatement and show replies as tabs, but the input line has no state of its own. I'm adding a small struct that holds the text, the history and an item index, where -1 means a fresh line. Keeping it as a plain struct with free functions means the test fixture can drive it directly, without a form. Enter checks ClientState.lobby.LobbyLinkState against sbConnected, and that needs the game header. When offline it returns false and leaves both the text and the history untouched. When connected it sends the statement, appends it to the history, resets the index and clears the text.

The walk copies the chat line's behaviour. Up from a fresh line shows the newest entry. Up past the oldest entry drops to -1, which gives an empty line. Down from a fresh line starts at the oldest entry, and Down past the newest returns to empty. An index left out of range is reset first. Down with an empty history does nothing.

The test should pin down four things: no send while disconnected; two sends producing code 18 frames with the "userdb" 0x02 payload; the text cleared after the second send; and the full Up/Down cycle, including the empty line at both ends.